Readings only record signal strength today. We also want to know the wireless link behind each reading: whether the adapter is connected, which network it is on, the channel, and the access points of that network. Windows gates these details behind location permission, so a reading must still get its strength when that permission is refused. The test double for the wireless service needs to script all of this so the link-context code can be tested without real hardware.

The fake WLAN service in the tests scripts interfaces and their RSSI. It fails enumeration with `enum_error` and the strength query with `query_error`, and it records which interfaces were queried. The real service is gaining three calls: the current connection, the channel, and the BSS list for a connection. Those calls are probably pure virtual on `WlanApi`, so the fake must override them or the tests stop compiling. I want the fake to do more than compile, though. It should model the failure that matters here. The connection attributes need location permission and the RSSI query does not, so I am adding a separate `connection_error` that affects only the three new calls. With it, a test can refuse permission and still expect a strength. `query_error` keeps precedence and fails every per-interface query, which matches a service that is broken outright.

To keep the fake small, every connected interface shares one scripted `connection`. It defaults to connected through a `Connected()` helper, so existing tests see a live link without setup. `channel` and `access_points` are returned as given. `ListNetworkBss` records the SSID it was asked about before it checks for errors, so a test can confirm the lister asks about the network from the current connection even when the call fails. Tests should pin down three things: strength survives a connection error, the requested SSID matches the connection, and `query_error` fails everything.